On a loaded machine the virtual desktop sometimes fails to come up. The panel (trayer) exits almost at once because it cannot open the display, and setup then reports "trayer did not start" even though nothing is really broken. The likely cause is that Xvfb resets when its last client disconnects, such as the earlier probe run without a window manager, and it turns away anyone who connects during the reset. Desktop setup should survive this: the display should stay usable and a panel that exits early should not fail the whole desktop.

Right now the Desktop constructor starts Xvfb with -displayfd, -screen and -nolisten tcp only. It then launches trayer once and waits up to 10s for a window matching "^panel$". If none shows up, m_problem is set to "trayer did not start: " followed by the contents of trayer.log. By default Xvfb resets each time its last client leaves. An earlier short-lived client, such as the probe that runs with no window manager, can trigger that reset, and a client that connects during it is refused. Trayer is one such client. It dies straight away, and the wait then uses up its whole timeout for nothing.

I'm making two changes. First, I'll pass -noreset to Xvfb, which removes the cause, and add a comment saying why. Second, as a guard for other short-lived failures, I'll put the trayer start in a loop of up to three attempts. The wait will also finish as soon as trayer stops running, so a crashed panel doesn't cost 10s. I considered retrying without the early exit, but that would only triple the delay.

Edge cases. If the panel window appears, I clear m_problem and return. If the wait ends but trayer is still running with no panel, that is a real hang, not a refused connection, so I keep the problem text and stop without retrying. After the third failed attempt, m_problem keeps the latest log. A test should check that a desktop starts reliably after the probe has run, with the panel present and m_problem empty. Ideally it should also check that a trayer that exits immediately is retried and then reported.